In the write dialog, the list of target slots should scroll up and down as a single column. The slot currently selected should open as the first line shown, even when it is one of the last slots in the bank. Today this slot often does not land at the top. That happens both on first show and after switching banks, so the user has to hunt for the slot they are about to overwrite.

The write dialog calls SetColumns(1) on its BankListWidget and then calls scrollToItem with PositionAtTop, guarded by a bounds check. That falls short in three ways. First, the view still behaves like a grid that wraps, so it does not scroll vertically by lines. Second, a QListWidget only lets the scrollbar reach the point where the last line sits at the bottom, so a slot near the end can never be brought to the top. Third, in ClickBank the list has only just been filled, and before the dialog is shown it does not know its height yet, so the scroll position comes out wrong.

I will add a single-scrolling-column mode to the widget. It turns wrapping off, hides the horizontal scrollbar, scrolls per item and records a flag. With the flag set, I override updateGeometries so the vertical range runs from 0 to count() minus 1, which lets any line become the first one shown. A ScrollToTop helper checks the row's bounds, forces doItemsLayout and then scrolls. The dialog calls it from ClickBank, and again after QDialog::showEvent, because only then does the list know its real height. Other users of the widget keep the old behaviour, since the flag stays off for them. A test should choose a late slot, such as the last row, and check that it is the top visible item after the dialog is shown.